Undo snapshots of the sound effects lose their settings. When an effect such as the vibrato, pitch shifter or graphic compressor is saved to a byte array, only the mute/base block is kept, so undoing restores defaults instead of the user's values. Snapshots should carry the same stored form as saved files, so that an undo brings back exactly what was there.

Right now the effects implement SaveToSDF/LoadFromSDF only for the file streams, LOutputStreamFile and LInputStreamFile. For byte-array streams, the ones undo uses, the base behaviour writes the bare base block: a bool chunk 8192 and an int chunk 12288, not wrapped in a container, and no parameter chunks. The vibrato test pins this gap down. Its byte-array branch expects that bare block and expects the loaded values to equal a default LSPVibrato. My plan is to make each effect's save/load a template over the stream type and to add thin overloads for LOutputStreamByteArray and LInputStreamBuffer. That beats copying the bodies for each stream. For the compressor, I am also changing loading to collect points into a vector capped at kMaxCurvePoints and call SetPoints once, because inserting one point at a time walks the curve and turns quadratic on long stored curves.

For the vibrato test, the expectations about the file contents and the parameter values no longer depend on the stream type. Both kinds should give the base block container plus float chunks 8193 and 8194, and the read values should match the source vibrato. Only the older-format load check stays limited to file streams. The pitch and compressor tests should compare a snapshot with the file save and load it back.